Building a names database from a word list silently overwrites whatever file already sits at the target path. When another process has that database open, it gets the file swapped underneath it. Building should refuse an existing file unless the caller asks to replace it. A replacement should look atomic to anyone reading the database: old tables or new, never a mix. Hand-written lists should also work: one entry per line when there is no "|", stray line breaks ignored, blank entries dropped, and a list with nothing in it refused. The build should report how many entries it wrote.

Today BuildNameDatabase splits the list with SplitWordList and checks every entry against kNameFieldSize. It removes a leftover ".building" file and fills that file through CreateSqlite in one transaction. It then ends with fs::rename onto the target. That rename is the problem. It replaces an existing database without a word. If another connection has the old file open, the file is swapped under that connection rather than changed through SQLite's locking. The cleanup also only deletes the bare temporary file, so a "-wal", "-shm" or "-journal" left beside it by an aborted build survives.

I'll pull the filling loop out unchanged into its own helper so the top-level function reads as a sequence of steps: choose entries, check sizes, decide how to place the result. If the target exists and the replace option is off, I throw "exists already" before building anything. If it exists and replacing is allowed, I write the new contents into the live file with CopySqliteDatabase, so that SQLite's own locks govern the swap. I'm assuming that helper does a backup-style copy under the destination's locks; I still need to check that.

When nothing is at the target, a plain rename could still clobber a file that appears between my exists check and the move. So I hard-link the built file to the target, which fails with file_exists instead of overwriting. Any other link error means the file system lacks links, and there I fall back to rename. Afterwards I remove the temporary database together with its companion files, both on success and in the catch block.

Tidying is opt-in, so existing callers keep the exact SplitWordList behaviour. With tidying on, a list that contains "|" still splits on it. Without one, I split on '\n'. Each piece then loses leading and trailing '\r' and '\n', which covers CRLF files and a list that ends in a newline. Only line breaks are trimmed, not spaces, because spaces may belong to a name. Empty pieces are dropped. If nothing remains, I throw "the word list holds no entries"; without tidying, an empty split result is still accepted. The progress division by entries.size() sits inside the loop, so an empty list never divides by zero.

Returning the entry count lets a tool report what it wrote, which matters once tidying can silently drop blanks. Callers that rebuild a database in place need updating. The engine test's Names helper rebuilds the same path repeatedly, so it now has to pass the replace option. It should also release its own connection before rebuilding, probably so its open handle does not sit in the way of the copy's locks.

Tests should pin down several behaviours. Building over an existing file throws by default and leaves that file untouched. With replace set, a connection opened beforehand sees the new rows. Line-per-line and CRLF lists yield the trimmed entries. A blank-only list is refused. The returned count matches the number of rows. No ".building" file or companion file remains after either success or a failed build.